Reading thousands of contacts one row at a time, as an export, a search or a refresh does, is slower than it should be. A large part of the time goes into rebuilding the text of the same row-reading query for every row, just to tell whether the saved statement can be used again. Repeated reads of the same table should cost no more than the read itself.

Right now readRow builds the full SELECT text on every call: the quoted column list, the version expression, the quoted table and the quoted key column, all through QString::arg. It then compares that string with m_readRowSql to decide whether the prepared m_readRow can be reused. The statement is reused, but the string work runs for every row, and for a walk over every contact that work probably costs more than the SQLite step. The fix is to identify the cached statement by its inputs and not by its text. I keep the column list, the table name and the key column index, compare those, and build and prepare the SQL only when one of them differs.

The columns have to be compared as a list, because key-column equality alone does not determine the query. m_readRowKey starts at -1 so that it never matches a real column. On close() the statement is reset, which already forces a rebuild, and the stored table and columns are cleared along with it. The header needs the three new members in place of m_readRowSql. A test should check that reading rows from two different tables, or with a different column list, returns the right values each time, and that reads work again after close() and reopen.